The test claiming that asynchronous line-of-sight results only arrive at finishAll checks the probes right after startAll. A fast worker gets no chance to run first, so a premature delivery would go unnoticed. The test should give the worker time and still see nothing delivered.

Right now AsynchronousResultsArriveAtFinishAll adds isectors to the service and calls kxIsectorService::startAll(). It then at once checks that every probe's getHitPoint(nullptr) is still -32767 and that the once-mode isector is still registered. Because the check follows startAll immediately, the worker thread has probably not done any work yet. The expectations pass whether delivery is deferred to finishAll or not, so the test proves little about the property its name states.

I want a short pause between startAll and the checks, long enough that the worker would surely have cast these few probes. I'll use std::this_thread::sleep_for with 100 milliseconds, which needs the chrono and thread headers. A fixed sleep is crude. But hooking into the worker to learn when it is done would mean changing the service itself, and here the sleep only gives a bug room to show. It can't make a correct implementation fail, so it adds no flakiness. The rest of the test stays as it is.